When two copies of the service start at the same moment, both pass the "already running" check before either has checked in. The copy whose check-in fails only logs an error and keeps running, so two instances end up working side by side. The copy that loses the check-in to a live holder should stop before doing any work and report failure.

Right now RunAsService refuses to start only when uxsvc_isrunning already reports the registry name. SetServiceStateRunning then calls uxsvc_checkin, and when that returns 0 it logs "Service [%s] checkin failed." and returns, so Run goes ahead regardless. A check-in can fail for two reasons. Another live process may hold the name, which is the race. Or the registry cannot be written, and then there is no other copy to defer to. I only want to stop in the first case. After a failed check-in I ask uxsvc_isrunning again, and if it reports a holder I call StopSelf so that Run returns at once and the stopping hooks still run. In the second case the service keeps running unregistered, as it does today.

RunAsService also has to return false when this happens. The object's layout is fixed, so I can't add a member. Instead I keep a file-local flag, which works because each process has one service object. RunAsService clears the flag before running the base lifecycle and returns ok && !flag. The header comments need updating to match. A test should start two children held at Initialize and then release both. It should check that the loser records stop events without running and that Main returns -5. It should also check that the winner runs until SIGTERM.